Deleting a scene from the asset manager also removes its folder, but it removes whatever is at the scene's path. Another program's folder or a link there can be wiped. A delete should remove only the folder the scene holds. When it cannot, it should leave that entry alone, keep the scene listed and warn once.

Today AssetManagerWindow::DeleteScene looks up the scene and remembers its Path. It calls Project::DeleteScene, and if the name is gone it normalizes paths and checks that the folder sits under the project's "Scenes" and is a directory. Then it calls fs::remove_all on whatever is at that path. Nothing ties that entry to the folder the scene actually read, so a folder swapped in before or during the delete is lost. I want the project to do this through the scene, so I'm adding Project::DeleteSceneAndFolder. It removes a folder only for a listed scene that is not CurrentScene and whose Path is exactly ScenesFolder() / name. It calls Scene::RemoveFolder, which goes through RemoveHeldFolder. On an error it logs "Project::DeleteScene - Unable to delete {0}: {1}" and returns false without calling DeleteScene, so the scene stays listed. Otherwise it drops the scene as before.

The window shrinks to one call. The header comments on DeleteScene and the new function need to say who removes what. Tests should cover three cases. First, a read scene and a never-opened scene each lose their filled folder, taking any links inside it as links. Second, a foreign folder or a link at a read scene's path stays, and the scene stays listed. Third, a folder put there during the move fails the delete. The current scene's folder must stay, and every other entry must be untouched.